Looking up each word of a text in the keyword table is slow. Most words of a typical text are not in the table, yet every one of them still probes the open-addressed slots. The word hash is also computed more than once per word. Lookups of absent words should be cheap, so scanning long texts stays fast.

Today wordId hashes the word with FNV-1a via wordHash and then linearly probes m_slots, starting at hash & m_slotMask and comparing a 32-bit tag taken from the high half of the hash. Most words of a text are no keyword at all, so they still touch the slot vector, which is probably larger than the nearest cache. The tokenizer also calls wordId(word) on its own, so the hash is recomputed there even when the word walker could supply it. My plan is a single-hash bit filter of kFilterBits bits held in an array of quint64. Its bits are set in the constructor next to each slot insert. wordId rejects a word when its bit is clear, before it reads any slot. I take the bit from hash >> 20, so it uses bits 20 to 35 of the hash, four of which it shares with the tag.

I add a wordId overload that takes a precomputed hash, and the tokenizer's callback receives that hash. The seed and prime become named constants so every caller hashes the same way. Where the callback's hash comes from, and whether it is computed with those same constants, still needs a look; if it differs, every lookup silently misses. There is an edge case with words added after construction: addWord in markGlueWords, and possibly the mask rules. If any path inserts slots without setting the filter bit, lookups for those words return -1. So every insertion must go through the same bit-setting code. A test should confirm that every table word, including the glue words and compound stems, is still found, and that tokenize assigns the same word ids as before.